Opening a project file trusts too much. Any text file is read as a project as long as it has no old-format header, so a wrong file "loads" into an odd empty movie. A project cut off partway loads quietly with whatever it had. A movie width or height beyond what a Flash movie can hold is accepted and gives a broken movie. The SWF file name and folder, the default page and each user's link are taken as written. Loading should refuse such files with a clear message, because a project file may come from anyone.

Right now LoadProject reads the first line, hands off to LoadVersion1Project if it is the old header, and otherwise loops over every line, looking keys up in keyTable and ignoring the last line. Nothing checks what the first line is, so any file becomes a project. Nothing checks that the last line is END, so a truncated file loads without a word. Width and height go through integerValue, which only checks that the text is an integer. DefaultUrl, SwfName, SwfPath and the link field handed to AddUser are stored as they are, and the old format does the same for the sizes, the default URL and each user's link.

For the file as a whole, I accept the first line if it is the header that projectBytes writes, which I lift into kFirstLine so the writer and the reader share one string, or if it begins with a key the table knows. "MOVIE FRAME RATE:" also has to be let through, since it is probably parsed outside the table. That key test keeps hand-written files working, because they may lack the header. Only headed files must end in END. A file written without the header never promised that line, so checking it there would break files that worked before. The END check reads the last 8 bytes, or fewer for a tiny file since the seek is clamped at 0. It strips trailing CR and LF so CRLF files pass, and it accepts "END" alone or after a newline. It restores the file position afterwards because the reader goes on using the same QFile. I should still confirm that the reader's buffering is not disturbed by a seek that goes out and back. The first-line test needs keyTable, so I move the keyTable lookup above the check.

For sizes, sizeValue limits a side to 0 through Bmovie::kMaxStageSize. Past that the SWF header cannot hold the value, so I refuse the file rather than clamp it, which would quietly give a different movie than the file describes. The message shows the value through PrintableText so odd characters show up readably in it.

For names, folders and links, I check them where they enter, not later at export or upload. A loaded value ends up in file paths, in commands sent to servers and in the generated page. One refusal at load covers all of those. The refusals come from FileNames::refusalOfPlainName and refusalOfFolder, which the main window's save dialog also uses now, so a name typed in and a name loaded get the same rule. Links go through UserChars::runsScript. It takes the scheme before the first colon, lowercased, skips characters at or below 0x20 (so " JavaScript:" is caught), and gives up once the scheme has grown past 10 characters. It refuses javascript, vbscript and data. The same test now also backs CheckLinkChars in the editor. In the old format, the user-link read goes inside atLine, probably so the error names the line. The default-link comparison still runs on the checked value.

Other places change along with this. The CLI gains --force and a refusal to overwrite a file that is no movie or page, and the main window asks before replacing one. Those are separate from loading but come from the same idea: a project from elsewhere should not be able to reach files it should not.

Tests should cover these cases. A plain text file is refused with "is not a Gatewright project file." A headed file missing END is refused as cut short, while a CRLF file ending in END, and a headerless file starting with MOVIE WIDTH:, both load. A width of kMaxStageSize loads, while kMaxStageSize + 1 and -1 are refused, in both formats. Links such as " JAVASCRIPT:x", "data:" and "vbscript:" are refused in the new format's default and user lines and in the old format. A SWF name containing a separator or control character is refused.